The test recording surface cannot observe polylines. When the drawing code starts sending whole paths to the surface, tests still need to see every segment, count how many paths were drawn, and keep every point by default so their expectations stay exact.

Right now RecordingSurface logs each PaintLine call as a Line op and passes it on to ImageSurface. Surface is getting a Path entry point. Its PaintPath hook falls back to one PaintLine per segment, so without an override the recorder would still log lines. But if ImageSurface, or another layer in between, paints paths natively, those segments would go unrecorded. Tests also could not tell one path apart from a run of separate lines. So I override PaintPath. It increments a paths counter, logs each consecutive pair of points as a Line op with the path's colour and width, and then defers to ImageSurface::PaintPath so the pixels still get drawn. Because the path is logged as lines, OpsOfKind(Line) keeps working for existing assertions.

The base PathTolerance returns half a logical pixel, which probably lets callers drop near-collinear points. That would make point-by-point expectations fragile. I give the recorder a pathTolerance member that defaults to zero so every point is kept, and tests that want the screen's behaviour can set 0.5 themselves. Tests should check that paths counts calls, not segments, and that an n-point path logs n−1 lines.